The reading window shows only the two Turkish translations of each verse. The Arabic text of the Quran is missing, so a reader cannot see the original beside the translations. Searching for a phrase written in Arabic letters also marks nothing in the window. The window should show each verse's Arabic text as one more kind of text. When the search phrase is in Arabic, each hit should be marked in red in that Arabic text, covering the matched letters together with their own vowel marks. Nothing in the translations should be marked. Existing behaviour for Turkish searches and verse selection must keep working.

The window's tests assume each verse holds exactly two texts in a fixed order. The verse-selection test expects `extraSelections()` to have size 2, one per paragraph. The red-search test treats `ayet.metinler[1]` as the second translation, counts "iman" hits there, and checks that no position inside `metinler[0]` is red. Both assumptions break as soon as the verse gains an Arabic paragraph. The Arabic text probably comes first, because the menu now lists "Arapça" at index 0, which shifts the translations to later indexes.

So the existing tests have to stop relying on counts and positions. In the selection test the count becomes `yer.metinler.size()`. The first-start and last-end checks stay as they are, because they only look at the ends of the verse. In the search test I loop over every `MetinAralığı` and use its `tür`. For `MetinTürü::Çeviri2` I add four times the hits to `beklenen`. Every other kind, the Arabic text and the first translation, must have no red positions at all. The alternative, bumping the indexes to 1 and 2, would break again the next time the layout or the user's choice of kinds changes. Going by the kind states what the test actually means.

The new behaviour needs its own test. I open Fatiha and search for "الرحمن الرحيم". For the expected verses I don't trust the engine. I take the results from `BağımsızSayım(3, ifade)` and keep those whose text starts with "1|", reading the verse from the second `|`-separated field. I check that this list is not empty, so the test cannot pass on an empty result.

Next I read the red characters off the document with `KırmızıKalın`, the helper the existing search test already uses, and group consecutive positions into runs. For each run I find the verse with `KonumdakiAyet`. I require that the run's first position falls inside that verse's `MetinTürü::Arapça` range, and I record the verse number. The list of verse numbers must equal the independent list in order, so there is one red run per hit and none missing.

The hardest edge case is the diacritics. The phrase is typed without marks, but the package text carries marks between the letters. A hit has to span the marks that belong to its letters: not stop before a trailing mark, and not join two hits into one run. Fatiha's third verse is this phrase alone, so every run's text must equal `PaketMetinleri(3)[1][3]` exactly. That single comparison checks both the letters and their marks, for every hit.

Beyond this test file, more has to move with it. The reading document has to build the Arabic paragraph, and its end sign probably needs a helper shared with the tests. The Arabic text needs its own font size, which must follow the zoom steps. The kind menu and the saved settings have to include the new kind. Printing has to place right-to-left text correctly, and the data extraction has to carry the Arabic text. I still need to confirm that the search marks Arabic hits only for Arabic-letter phrases and leaves Turkish searches exactly as before, which the reworked red-search test covers.